The main window has no playback console and no stopwatch. The transport buttons, the position bar and the lap-timing stopwatch never appear, so there is nothing to operate playback with and no way to time laps over a record. I want both panels in the window, placed with the others, and kept in step with playback and with the event, image and continuous display modes. Laps belong to the record they were taken over. Loading another folder, or moving to the next or previous record in continuous mode, should clear them, but only after the user agrees to lose them.

Right now `MainWindow` creates the config, info, chart and speed panels, and nothing else. `updateConsoleControls` is an empty body, so when the player calls it nothing happens. The header has to gain the two panel pointers in `Panels`. `MainWindow` also has to implement `IPanelHost`, which `goToAdjacentRecord` now overrides, probably so the console's previous and next buttons can call it. `createPanels` is stacked in creation order, and the last window made lies on top where they touch. So I create the console and stopwatch first, which lets the existing panels win any overlap. The player gets the stopwatch through `setStopwatch`, and so does the console. Then I call `updateControls` once so the buttons start out in the right enabled state. `placePanels` puts them at `places.console` and `places.stopWatch`; I still need to check that the layout computes those rectangles for every mode.

Keeping the two panels current mostly means hooking into calls that already happen. `refreshPanels` is called from the player, and its comment says that can happen before the panels exist. So the console update and stopwatch refresh each get their own null check ahead of the early return on `speedMeter`. `applyModeLayout` passes the mode to the console, also behind a null check. `updateConsoleControls` forwards to the console.

The main question is the laps. I could reset them quietly whenever the player closes. But a measurement the user took by hand should not vanish without asking. So `lapsMayBeErased` returns true when `lapCount()` is zero. Otherwise it shows string 5090 as an OK/Cancel question and goes on only on OK. I call it in `openFolder` right after pausing and before the folder dialog, so a cancel does not throw away a folder the user just picked. I don't put the question inside `loadFolder`, because `loadFolder` is also the shared worker behind other paths, where a prompt would probably be out of place. `loadFolder` itself resets the stopwatch and refreshes the console up front. After the layout changes it tells the stopwatch the new mode. In continuous mode it calls `enableForState` once playback has started.

`goToAdjacentRecord` asks only in continuous mode. As far as I can tell, that is the only mode where laps are enabled, but I should confirm that. If the user confirms, the position bar goes back to its range minimum with the second argument false, which I expect means no notification fires. `openRecord` does the same reset in the continuous branch, so a new chapter list never starts with the old thumb position.

The failure paths need care too. `fallBackAfterFailedLoad` switches to event mode, so the stopwatch has to hear about that mode change as well. `clearDisplay` now resets the stopwatch, since a measurement over a record that is gone means nothing. The `DataMissingException` branch of `goToAdjacentRecord` resets it explicitly after `clearDisplay`. That second reset is redundant but harmless, as long as `reset` is idempotent. `loadFolder` calls `panels.stopwatch` without a null check. That is fine only because it runs after `createPanels`, which I should confirm for the startup path.

Tests should pin down several things. With laps recorded, cancelling the question in `openFolder` keeps both the laps and the current folder, and no folder dialog appears. Confirming clears the laps. With zero laps there is no prompt at all. Moving to an adjacent record in continuous mode prompts and then leaves the position bar at its minimum. In event mode it does not prompt. A failed load leaves the stopwatch told about event mode and reset. And `refreshPanels` called before the panels exist must not crash.